When a position is closed in the simulated order book, the account balance moves only by the profit or loss. The commission the position carried is never charged. The seeded history also uses a flat commission that ignores the group's terms, and the order book's balances are not taken from the ledger. The balance should come from the trading history, so that each settlement moves it by its profit or loss less the commission of the lots it settles. The commission should follow the account group's terms everywhere, so the balances the client sees agree with the settlements and transactions it lists.

Right now OrderBook keeps its own helpers, term, initialMargin and commissionPerLot, for reading the group terms. settle takes the opened position, the closing position id, the close price and the quantity, and the header comment says the balance changes only by settled profit and loss. Meanwhile the seeded history charges 2.5 per lot regardless of terms. So commission is fixed at fill and stored on the position, but nothing books it when the position settles. I'll move the terms lookups onto Scenario, with term, commission and initialMargin there, so the history seeding and the order book compute commission the same way. Then I'll drop the private helpers from OrderBook. The constructor should load each account's balance from history_.balance instead of trusting the scenario's figure.

A partial close must charge only part of the commission, so I'm adding a static commissionShare that scales p.commission by qty / initialQty and returns 0 when initialQty is not positive. settle gains a closingCommission argument, defaulting to 0, for the case where lots of the closing position settle in the same step. That way commission is taken once per lot, not twice. Tests should check three things. Closing part of a position charges the proportional commission. Two opposing positions netting against each other charge both shares. The seeded balances equal the scenario's balances once settlement entries are applied.